The test support helpers for Xvfb, the window manager and a header-only process fixture each repeat the same code to check whether a program is installed and to shut a child down with SIGTERM followed by a kill. Consolidate this so every helper behaves alike and future helpers don't copy it again.

Today XvfbDisplay::Installed scans /usr/bin/, /usr/local/bin/ and /bin/ for an executable Xvfb, and WindowManager::Installed does the same for openbox. Both destructors check Running, send SIGTERM, wait five seconds and Kill if the wait fails. The header-only fixture does the same with ten seconds but never kills, so a child that ignores SIGTERM is left to ChildProcess's own destructor, which SIGKILLs and reaps it. I want ChildProcess to own both behaviours: a static Installed(program) and a Stop(grace) that returns when nothing runs, sends SIGTERM, and calls Kill if Wait times out. The alternative is a shared free helper in the support code, but ChildProcess already holds Signal, Wait and Kill, so that is where this belongs.

Each caller becomes one line, and their signal.h (and unistd.h where unused) includes go. XvfbDisplay still closes lockFd_ after Stop, so the lock releases only after the server is gone. The fixture gains an explicit kill after its grace period, a small but intended tightening. A test should check that Stop on an idle object does nothing, that a SIGTERM-ignoring child gets killed after the grace period, and that Installed finds a common binary but rejects a bogus name.